When the tag editor's built-in plugin removes tags from FLAC, Opus or M4A files, text fields such as artist or an encoder field that the editor's own record doesn't hold can stay in the file. Removing tags should clear every text field, as it already does for ID3 and Vorbis comments. Pictures and the audio stream must stay intact and playable.

Today RemoveTags handles Kind::Rich, and the Ogg fallback used when TOggVorbis can't read the file, by calling writeRich with an empty array. That writes only the fields the record carries, so anything outside that set survives. An encoder field is one example. I want removal to match a removed ID3 tag or Vorbis comment: all text fields go and pictures stay. I'll add removeRich. It reads the file with tags::readRichTags over tags::kRichFields, builds a map that gives every field found an empty value, and passes that map to tags::writeRichTags. If nothing was read, it returns true without writing. If the read fails, it returns false rather than writing blindly. This keeps the rich-tag code as the only writer and needs no new format-specific stripping path.

The FLAC/Opus/M4A test already renames a file through RunTemplate. It should assert that the renamed file exists, then call RemoveTags on it. After that, mutagen should report no tags, and ffprobe should show empty artist and encoder values. The encoder check matters because that field is not in the record. Finally, ffmpeg should decode the file to a null output without error, which shows the audio survived.